The mission editor and a run of missions can both write MISSIONS.DAT, and nothing keeps them from trampling each other. The editor reads a slot, shows it, waits for the user to type, then writes back the whole record it read earlier. If a run settled that slot in the meantime, the editor silently undoes the run's work. A change should never overwrite a slot that changed since it was shown. In that case the user should be told and shown the slot as it is now. While a run is busy with the file, the editor should wait a while, then give up without writing.

Today `EditMissions` reads a slot with `ReadMissionRecord` into `run.working` and shows it. `Command` then applies the key and, if anything changed, calls `WriteMissionRecord` on that slot unconditionally. `EditParameters` works the same way: it reads the parameter record and writes it back on every visit, whether or not anything changed. The time between the read and the write is as long as the user takes at the prompt. A run of missions that touches the same slot in that window has its result replaced by a record built from stale data.

One fix the code suggests is to hold a lock on the mission file for the whole editor session. That would block every run while someone sits idle at a prompt, so I don't want it. Instead I'll keep the exact bytes that were shown. At write time I take the file's lock, re-read the slot, and write only if the bytes still match. That check goes in one helper, `WriteRecordIfUnchanged`, used by both the mission and parameter paths. `EditMissions` will read raw bytes with `ReadRecord` and decode them, so the comparison is on the record's full bytes, not on decoded fields. Otherwise a change in some byte the decoder doesn't use could slip past.

When the check fails, the user needs to see why and what the slot now holds. So the editor prints "Not saved: a run of missions changed this mission meanwhile; here it is now." and shows the current record below that line. For parameters, a refusal means reloading `p` from the file so the in-memory copy isn't stale. When a run still holds the lock, the editor prints "Another run is using MISSIONS.DAT; waiting for it to finish..." and waits. If the lock never frees, it prints "Not saved: a run of missions still holds MISSIONS.DAT." and writes nothing.

The waiting has to go through a clock so tests don't really sleep. That means `EditorPlatform` gains a `Clock`, every place that builds one has to pass it, and the editor's main needs a system clock. The editor's start-up also takes the lock once, so a lock file, Missions.Lck, appears in the game directory. The first-run test's list of file names has to include it. The generator side needs matching work so runs take the same lock; its main probably moves to a locked run entry point. Both mains can collect notes through a reporting callback and print them after the screen is finished.

The tests need a file system that acts like a run arriving between display and write. Its first `TryLock` passes straight through for start-up. In the settling mode, the second call writes `BlankMissionRecord(2)` into slot 3 before granting the lock. In the holding mode, every call after the first returns nullptr.

For the settled case, I'll pin down four things. Slot 3's bytes equal the encoded blank record, not the user's level change. The refusal line appears exactly once. Three rows below it reads "Mission Number : 3". The row after that mentions "Inactive". For the held case, I'll check three things. The file stays exactly the blank mission file. The waiting and refusal lines each appear once. The fixed clock reports about 60 seconds slept. The existing failed-write test also has to pass the clock.